The message-reading code and the MAPI conversion code each carry their own copy of two helpers. One finds a header's raw value by case-insensitive name. The other turns an RFC 5322 date header into a time. The copies differ slightly and can drift apart, so the same Date header could be read differently in different places. The CFB writer and the UTF-16 code likewise each carry a little-endian byte writer. Every component should read headers and dates through one shared implementation, so they behave the same and any fix lands everywhere.

Right now this file has a local `raw_header` that walks the header vector and compares names with `g_ascii_strncasecmp` after a size check. It also has a local `parse_date` taking a `const std::string&`, which calls `g_mime_utils_header_decode_date` and converts through `g_date_time_to_unix`. The MAPI reader has near-identical copies. Its `raw_header` goes through `find_header`/`equals_ascii_nocase`, and its `parse_date` takes a `std::string_view`. The duplication is the problem: two hand-rolled case-insensitive lookups and two date parsers that can quietly diverge.

I'll make the date parser public here as `header_date(std::string_view)` and declare it in the header with a short contract. It returns nothing for an empty or unreadable value. Taking a `string_view` matters because the MAPI side passes a substring after the last ';' of Received. So the function copies into a `std::string` to get a NUL-terminated buffer for GMime. For raw lookup I'll call `first_raw_header_value`, which probably sits beside `first_header_value` in the shared header module. I need to check it matches by name case-insensitively and returns an empty string when the header is absent, as `first_mailbox` and `received_date` both expect.

The MAPI file then drops its copies and uses `header_date` and `first_raw_header_value` throughout: From, Sender, To/Cc/Bcc, Date, Received and Message-ID. In the same cleanup, the CFB writer's `put_le` and the `append_le` in the UTF-16 code move to a shared little-endian header. Tests should pin several cases. `header_date` returns none for empty and garbage input. It parses a standard Date and a Received tail with leading whitespace. Header lookup stays case-insensitive, for example "from" versus "From". A missing From leaves the sender name and address empty.